The exam dashboard identifies its four exam kinds (practised, wrongly answered, all, favourites) by bare integers 0–3. The same range checks and the picture lookup are repeated in several places. Give these kinds one shared, named definition so that every screen agrees on them and a mismatch can no longer go unnoticed.

Right now ExamType carries an int index that is documented only in a comment. ExamHolder::prepareExam rejects anything outside 0–3, and ExamSelectionViewController::examTypeClicked repeats that check. StartQuizViewController has its own local examPicture(int) switch, while setupExamDashboardData writes the same picture names again as literals. So each place re-encodes the numbering on its own. I'll add an enum class ExamKind in the header next to ExamType, with isExamKind and examPicture(ExamKind) defined here in the shared file, and make ExamType::index an ExamKind. A plain int-plus-constants approach would keep the scattered bounds checks, so I'm not taking it.

One edge case matters: a value cast from elsewhere can be outside the enumerators. isExamKind therefore keeps a range check from Practiced to Favorites. The switch in examPicture has no default, so the compiler flags any kind that isn't handled, and it returns an empty string after the switch. Callers have to move to the enum: prepareExam's signature, the section building, and the comparison that picks the card cell. Tests should pin down each kind's picture name, an empty result for an out-of-range cast, and isExamKind at both bounds.